Creating a profile on a bearing-piles model with no measurement rows, or with an empty first row, fails with a bare std::out_of_range from the standard library. The message does not say which profile is at fault or what is missing. The call should still fail with std::out_of_range, but the message should name the profile and say that a CPT needs a first row that starts with its level.

Today BearingPilesModel::create_profile takes the ground level straight from measurements.at(0).at(0). When the rows are missing this throws, but the message comes from the vector and means nothing to a caller holding a list of profiles. I want the lookup in the shared Model, which now has a static _ground_level_of taking the profile name and the measurements. It covers the two cases separately, no rows at all and an empty first row, and returns front().front() otherwise. I keep std::out_of_range as the error type so anyone already catching it keeps working. The other model kind probably reads the ground level the same way, and that still needs a look. The parameter type moves from detail::Measurements to the Measurements the header declares.

Two unrelated tidy-ups ride along. The models header now includes only json_fwd, so this file must include nlohmann/json.hpp itself. _serialize can use the shared with_head helper instead of its own loop that merges the shared members into the document head. Tests should check that an empty list and an empty first row each throw std::out_of_range with the profile name in the message. They should check that a valid profile still takes its ground level from the first value of the first row. They should also check that the serialized document keeps the same keys in the same order.